Two checks in the gRPC service tests rely on conditions that do not hold. The getAnalogCalibration case expects the neutral calibration that applies when no calibration file exists. It runs after setAnalogCalibration in the same table, so it can meet the values that call stored. The reboot test reads the shell command record from the simulator object, makes a redundant short wait, and fails when its first call after the restart hits the connection the old image closed. These tests should check what they claim and pass reliably.

The table in EveryMethodReachesItsOperationWithTheInterfaceConversions lists one case per method. The getAnalogCalibration entry expects "slope_a0: 1 slope_a1: 1", and its comment says that is the neutral answer without a file. Right now it comes after setAnalogCalibration, whose check confirms that slopes of 1.01 and 0.98 were stored. If the cases run in order against one instance, which is probably so, the get sees that stored state and not the neutral default. The simplest fix is to move the get entry ahead of the set. That keeps both expectations and the comment true, and it avoids a separate fixture or a cleanup step between the two.

In RebootAnswersAndTheServerComesBack I look for "/sbin/reboot -d 1 &" in what sim->shellLines() returns. Because the reboot restarts the process image, that record probably no longer reflects what was run. The command log the simulator writes in the sandbox is the thing that lasts across the restart, so I check for the same string in /sim/commands.log instead. It is worth confirming that the simulator writes that file before the restart begins. The first waitForOutput, which has a one-second bound, adds nothing: the loop after it already waits up to 20 seconds for a second "Server listening on 0.0.0.0:50051\n", and the ASSERT_EQ after the loop still requires exactly two.

Seeing the listening line is not enough, though. The channel may still hold the connection the old image closed, so the first getFirmwareVersion can fail even though the new server is up. I do not treat that as a failure. I make up to 50 attempts through callByName on inst->channel, sleeping 100 ms between them, stop at the first status that is ok, and then assert the status with its error message so a real failure stays readable. After that the test checks the reply string, "2.10.3", as before.

The test should pin down three things: the reboot command is recorded, the service announces itself a second time, and a firmware query succeeds after the restart. It should not depend on state inside the process. The calibration test should pin down that the default is neutral when there is no file, and that a set call takes effect. The stream decoder tests elsewhere are changing at the same time, but nothing in this file depends on them.